The editor's buffer is starting to hold Latin-1 text as one byte per character, but the line index can only be built from UTF-16 text. Indexing such a buffer would mean widening the whole text to UTF-16 first, which costs time and memory on exactly the large files this saving is for. The line index should accept Latin-1 byte text directly. It should find the same line starts as it does for the same characters in UTF-16, and opening a file should stay as fast as it is now.

Today `LineIndex::assign` takes only `const char16_t*`. It walks the text, stepping short lines one unit at a time up to 16 units ahead and handing longer stretches to `QStringView::indexOf`. That call returns an offset relative to its start, so the loop adds `near` back. This works only because `i` equals `near` at that moment, which is easy to misread. The scan itself, the block encoding and the counting do not depend on the unit width, only the newline search does.

So I'll keep one body, templated on the unit type and private. The two public `assign` overloads, for `char16_t` and Latin-1 `char`, both forward to it. The vector search goes behind a small overloaded helper: `QStringView::indexOf` for UTF-16 and `memchr` for bytes. Each returns an absolute position or -1, so the caller no longer adds an offset. The inner comparison becomes against `'\n'`, which compares correctly with both unit types, including bytes above 0x7F.

Adding a `char` overload makes the constructor's `assign(nullptr, 0)` ambiguous, so it needs an explicit cast. Edge cases are when the search starts exactly at the end (length zero, which `memchr` accepts), text without a trailing newline, and empty text. A test should build the index from the same characters as Latin-1 and as UTF-16 and check that the starts and counts match. It should cover lines shorter than, exactly at and longer than 16 units, bytes above 0x7F, a final line with no break, and empty input.